The script call for saving morph assets refuses any node that is not a figure, so morphs on props or other non-figure nodes cannot be saved, even though such nodes can carry morphs. Its morph lookup should also agree with how the rest of the tool resolves morph names on a node. The call should accept any node that is given, report clearly when no node is given or when a named morph is missing, and still return the URIs of the saved morph delta assets.

Right now ScriptSaveMorphAssets throws "no figure to save the morphs of given" unless tav::daz::AsFigure(pFigure) succeeds. That rejects plain nodes. It then resolves each requested name with FindMorph, keeps the DzMorph pointers in a vector, and after SaveMorphSupportAssets reads getDeltas()->getUri() from those pointers. The figure-only check is the problem. The message text can stay as it is; only the null case should trigger it now.

I'll relax the guard to a null check. For validating names I'll build a tav::daz::NodeMorphs for the node and test names against byName(). That way validation uses the same name mapping the scene-morph helpers use everywhere else, which is why I'm pulling in tv_daz-helpers-scene-morphs.h. I'm dropping the cached pointer vector and calling FindMorph again per name only after the save succeeds. Pointers fetched before the save could be stale if saving touches the morph modifiers. I still need to check that FindMorph and NodeMorphs::byName agree on naming. If byName accepts a name that FindMorph can't resolve, the later ->getDeltas() dereferences null. SaveMorphSupportAssets also needs a look to confirm it handles non-figure nodes.

Edge cases: a null node, an empty morph list, a missing name, and a name listed twice. A duplicate should pass validation and produce two URIs. Cancellation still returns with an empty asset list. Tests should cover saving from a non-figure node with morphs and checking the returned URIs. They should also check that the "has no morph named" error appears for an unknown name and that a null node gives the no-node error.